The sim option tests need tightening. The parse helper checks only that a failed parse leaves an error message. It never checks that a successful parse leaves none, so a parser that returns true alongside an error would pass. The "values that fit" case also packs many unrelated options into one call, which obscures what it is meant to show. Both the helper and that case should check exactly what they claim to.

Today the `Parse` helper calls `ParseSimOptions` and, only when it returns false, expects `error` to be non-empty. The other direction goes unchecked: a true return with a leftover message slips through. The fitting-values case then has to add its own `EXPECT_EQ(error, "")`. I want the helper to hold the full contract, with the return value true exactly when `error` is empty. Then every call, failing or passing, checks it, and no test needs an empty-string assertion of its own. `error` is already cleared before the call, so a stale message from an earlier case cannot interfere.

The case named ValuesThatDoNotFitAreRefusedByName should end with values at the edge that still fit. I keep `--flash-size 4096M`, which yields 1<<32, and `--corrupt-flash-byte 0`, the first byte. I drop `--vanish-after`, `--xtal`, `--pace` and `--silent-at` from this case. They test general value parsing, not fit limits, and whether other tests already cover them still needs a look. I add a short comment on why those two values are there. The leftover section divider for "the process" has nothing under it, so it goes too. The test should pin down that the helper fails whenever the parse result and the error state disagree.